Today a run's ticks can only be supplied as an in-memory sequence of Tick objects built in Python. That makes large recorded histories slow and memory-heavy. Users need to save ticks to a file and load them back, and to hand a loaded file straight to a run so ticks stream from disk. Every bad ticks argument should give one consistent TypeError. A file that fails to open should give a ValueError naming the path.

Right now the tier registers Tick, Context and Order plus CASH_SCALE, and the only way a run gets ticks is as Python Tick objects, probably converted one by one wherever ticks are accepted. I want a TickSource class and load_ticks/save_ticks module functions. Their declarations go in this internal header, beside the other create_*_type factories. The implementation lives in tier_sources.cpp, and register_tier gains the add_class call plus add_tick_file_functions. TickSource needs a slot in ModuleState, tick_source_type, which still has to be added in state.hpp.

A source should not hold ticks in memory. It keeps the path encoded for the file system, the string data::TickReader::open wants, and also the original str the caller passed, so messages echo what the user typed. A run may reopen the file later and find it gone. raise_tick_file_error therefore formats "{path}: {error}" the same way for load_ticks and for a failed reopen, and data::Error is only forward-declared so this header stays light.

For the ticks argument I pull conversion into one helper, ticks_from. Otherwise each caller would invent its own error. It converts every element before anything else happens and collapses any failure into the single TypeError "ticks must be a sequence of Tick, or a TickSource; ...". KeyboardInterrupt, SystemExit and panics pass through untouched. It rejects a TickSource outright, so streaming callers must test is_tick_source first. Tests should pin down the save/load round-trip, the TypeError text for a non-sequence and for a sequence with a bad element, an interrupt still propagating, and the ValueError when a file is missing at load and when it is deleted before a run.